The buffered write stream's gathering test only checks that the target ends up with the right number of bytes, and the large payload is a single repeated character. A write path that drops, duplicates or misorders bytes when a large write crosses the buffer would still pass, as long as the total length is right. The test should prove that the exact bytes arrive in order. Separately, the codec stream's "refuses before use" checks sit in their own test, apart from the misuse checks they belong with. They should be grouped into one test covering stepping back and every refusal.

Right now WritesGatherAndShortWritesRaise writes "ab" and then a 200000-byte string of 'x' through TqxBufferedWriteStream. It checks that Seek(0, soCurrent) reports 200002 and that Read throws. After the writer is destroyed it only asserts out.Size() == 200002. Because every byte of the payload is identical, even comparing content would miss a chunk copied from the wrong offset or pieces joined out of order. I'll fill the payload with i % 251. Since 251 is prime and does not divide any power-of-two buffer size, a misplaced slice shows up as a mismatch. The final assertion becomes a full comparison of the target's contents against "ab" + big. I have to build big before the writer's scope so it is still alive for that comparison. I'm relying on a Text helper that returns a memory stream's bytes as a std::string. That helper still needs a look, and I may have to add it to the test utilities.

The codec tests are simpler. StepsBackOneOrTwoCharacters already exercises misuse: seeking too far, writing, and reading more than one char. RefusalsBeforeUse covers three more refusals: seeking an unused TqxAnsiStream, reading with a null source, and reading a UCS-4 BOM it can't decode. These belong together, so I'll fold them into one test, StepsBackOneOrTwoCharactersAndRefusesMisuse. That test reuses its existing src and c and declares the two ANSI streams on one line. Passing &Fill(...) straight to the constructor only works if Fill returns a reference to the stream it filled. I should confirm its signature, and adjust it if it currently returns void.

What the tests must pin down stays the same for the codec. Each refusal still throws EStreamError, and the unused stream is checked against src before anything reads from it. The buffered test must fail on any byte-level corruption, not just on a wrong length. The ShortStream half of that test, which checks that short writes raise, stays as it is.